When an operator presses the "LIBERAÇÃO REMOTA" (or "... EXTERNA") toolbar button and the release reaches no turnstile, the screen gives no sign of failure. The operator should see "Catraca não liberada" so they know the turnstile did not open.

Today `ManualRelease::liberarAcesso` handles toolbar button 1. It shows "LIBERAÇÃO REMOTA", or "... EXTERNA" for the external release, which skips the Control iD answer. It then calls `releaseFromToolbar`, and focus returns to the PIN box. That helper returns void, so whatever outcome `releaseThroughDispatch` or `releaseTupa` report (both already return bool) is probably dropped. When no turnstile is reached, the operator still sees the success text. The poll path already reports false in that case, per its comment citing ReleaseDispatch::LiberaAcesso.

I'll make `releaseFromToolbar` return bool and pass along the result of whichever path it takes. `liberarAcesso` can then show "Catraca não liberada" when the result is false. I prefer this to having the helper write the message itself, because one caller owns the screen text and the focus reset. Focus should still return to the PIN box on failure. Whether the external release has a failure result at all still needs a check. Tests should pin three things: the success text on a reached turnstile, "Catraca não liberada" when none is reached, and focus back on the PIN box in both cases.